When two plugin windows share the preset library, saving a preset under a new name only checks this window's own list. If another window has already saved a preset of that name, this window silently replaces it without asking. Renaming a preset to such a name does the same. Overwriting can clobber a record another window changed meanwhile. Edits that fail to write can also be lost when the window closes. Any name the library holds should be treated like one in the window's own list: the user is asked, and nothing is replaced unasked. Unwritten edits should survive closing.

Today `saveSettingsPresetAs` and `saveSettingsPreset` look up the typed name only in `settingsPresets`, the window's copy. If the name is absent there, `addCapturedPreset` pushes the captured preset and writes it with `PresetEdit::store`. That store goes into the shared library even when another window has written a preset of that name since this window last read the file. The user never sees the "already exists" question. That is the bug: the decision about whether a name is free is made against stale local state, not against the file at the moment of writing.

The library write already reads the file under its lock. So the right place to decide is there, not in the editor. I'll have the edit-based `saveSettingsPresetsFile` return the whole `SettingsFileStatus` instead of just `listChanged`, which lets callers see the new `nameTaken` flag. In that case nothing is stored, and the window's list is refilled with the library's record of that name. `addCapturedPreset` then returns false. The two save paths fall through to `askPresetAlreadyExists`, exactly as they would for a name in the local list. A pre-check in the editor would still race with other windows, so I won't add one. Because the refill can reorder or replace entries, `pendingPresetIndex` has to be found by name rather than taken as the last element. On the refused path I must not call `selectSettingsPreset`, since that would select the other window's preset as if it were the new one.

Renaming needs the same rule. The library refuses a taken name, the rename is undone, and the list shows the library's preset. I'll build the rename edit from `settingsPresets[index]` and note this behaviour at the call. Overwriting an existing name should not blindly store either. I'll pass the record as it was before capture, through a `PresetEdit::overwrite(new, previous)`, so the library can judge the overwrite against what this window believed it was replacing. `overwritePreset` then reads `.listChanged` from the returned status.

The opening-window save changes too. `addPresetsToLibrary` now also takes the project's own presets (`loaded.projectPresets`, from the state). The no-argument `saveSettingsPresetsFile` becomes one taking a `SettingsPresetList`, and it reports whether the code is `ok` rather than whether the list changed. Callers of the old overload, including tests such as the fixture that built lists and called `saveSettingsPresetsFile()`, must pass a list. The test that called it to "retry" a failed write should switch to the new path below.

For edits that could not be written, I'll add `keepUnsavedPresetEdits(retry, message)`. With nothing pending it returns true. With `retry` set, it calls `writeUnsavedEdits`. If that clears the pending edits, it returns true with the status message, which can report a preset that went in under a free name. Otherwise it asks `keepUnsavedEditsInJournal` and returns false with that message, so the caller, probably the close path, can tell the user. Where exactly this is called on close still needs a look.

Tests should pin down several things. Two windows sharing one library: window B saves a name after window A saved it, and B is asked rather than replacing A's preset. The file still holds A's settings until B confirms. B's list shows A's record, and nothing is selected as new. A rename onto a name another window saved leaves the old name in place. A failed write followed by a successful `keepUnsavedPresetEdits(true, …)` puts the edit on disk and shows no further message.